The held-at-the-start test locks the settings file, then releases it partway through a run and again afterwards. That release does not reliably close the file today. The test needs it closed, so the run sees the file become free, and a second release must be harmless.

Today `HeldAtTheStart` opens the settings file with no sharing into a `vantrel::platform::win32::FileHandle` named `holder`. The callback passed to `RunOnce` calls `holder.reset()` to let go of the lock mid-run, and `holder.reset()` is called again once the run returns. Whether a bare `reset()` on `FileHandle` closes the handle, leaves it open, or exists at all needs a look at that class. The test depends on the OS handle truly being closed at that moment, and that is probably not what happens. I would rather not change `FileHandle`'s interface just for one test.

So I wrap the handle in `std::optional` and build it in place with `emplace`. `optional::reset()` then destroys the `FileHandle`, and its destructor closes the handle at the exact point the callback runs. The second `reset()` after `RunOnce` becomes a no-op on an empty optional, or closes the handle if the callback never fired. The validity check becomes `static_cast<bool>(*holder)`, which is fine because the optional is always engaged right after `emplace`. The test should pin down that defaults are still reported when the file is held at the start, and that releasing it inside the run does not break anything.